The round-trip test for entries bigger than the 1 MiB window is slow. Its repeated stretch also does not truly exercise a match whose source crosses the window's end. Keep the same coverage of large entries and cross-window matches, but make the test run quickly.

Right now the test builds 1,500,000 bytes of sample text and appends the bytes from offset 100000 to 400000 of that text. The comment says this repeats a block from more than half a window back so that copies wrap. That tail sits well over a million bytes behind its source, so the encoder probably cannot reach it as a match at all. The test then packs a large input with the default match search, which is likely where most of its time goes.

I'll shrink the text to 1,200,000 bytes and repeat the range from 1000000 to 1100000. Its distance back is then 200,000 bytes, and the source straddles the 1 MiB boundary. I'll also set encoder.maxChain to 4 on a copy of options(). A shorter chain still emits the same kinds of symbols, long matches at large distances included, so the decoder path stays covered without the cost of an exhaustive search. The check itself stays the same: every entry, including the noise entry, must extract exactly under each password parameter. The header comment should say why the test uses these sizes and the short chain.